A page can send any number of messages that the request bridge drops, and each drop prints its own line on standard error. A misbehaving or hostile page can flood the log this way. Both kinds of drop, the bridge's own and the web view's "not a text message", should share one rate limit, so the log stays readable while drops are still reported.

Right now `receive` drops unkeyed or stray messages through a free `log_dropped` in the source file's anonymous namespace. It calls `fprintf` with "page request dropped: …" every time, with no limit. `ShellWebView::on_message` separately prints its own "page request dropped: not a text message" line for non-string values. Nothing stops a page from posting in a tight loop, and every post costs a line. The limit belongs to the bridge, because there is one bridge per run's key and web view, so I'm giving `RequestBridge` a drop log as a member. Since `receive` is const, the member has to be `mutable`. The drop log goes in as a defaulted constructor argument, so existing callers keep compiling. Tests can also pass one with their own clock instead of depending on real time. I'm also exposing `log_dropped` on the bridge so the web view's non-text drop counts against the same rate and doesn't get its own unlimited path.

I need to confirm that `receive` and `on_message` only run on the main loop, because mutable state behind a const method would otherwise race. The drop log's own logic lives elsewhere. In the bridge fixture, the clock moves a second forward on every read, so each drop still logs and the existing expectations hold. A separate test should show that a burst at one instant gets limited.